Handing a whole block to a queue pipe through the adoption entry point ties the pipe library to libmirdcng's own block allocator, because the pipe frees adopted blocks as its own chunks. Callers should say how their block is released, so any module can hand one over and the pipe library stands alone. The entry point becomes `mirdutils_adopt_block`, declared in mirdutils/adopt.h.

Today `mirdcng_adopt_block_v1` checks its arguments and calls `pipe->Adopt`. An adopted block becomes a `QueuePipe::Chunk`, and the chunk's destructor calls `FreeChunk`, which goes through `mirdcng::blocks::Free` with a wipe. So adoption only works when the block came from that allocator. Also, the base `zulpipe::Adopt` frees the block and returns false. That contradicts this file's rule that a rejected block stays the caller's. I could keep a shared allocator, but that keeps the coupling I want gone. Instead the caller passes a `MirdutilsRelease` function. I reject a null one up front with `kError` and pass it through `Adopt` and `Append` into the `Chunk`.

The pipe's own chunks keep a null release and still use `FreeChunk`, which can move to plain malloc. A zero-size adoption releases the block at once and returns true. A failed adoption, including on a pipe that is not a queue, must not release the block. libmirdcng's caller supplies its own release that wipes the plaintext. Its name lookup in `FindAdopt` and the test stub with the same name take the new signature. Tests should check these points. A null release returns -1 and leaves the block alone. The release runs exactly once, when the block is read or the pipe is dropped. A rejected block is never released.